When a record is being inserted or edited and the user types into a data edit, the typed text is currently copied into the matching cell of every grid on the same data source. That includes read-only grids. A read-only grid should never show text it cannot write, and it has no row for a new record. So typing in an edit should leave a read-only grid's rows exactly as they are, while writable grids keep mirroring the text as before.

ShowEditTextInGrids walks every grid through ForEachGrid once the engine state is kEdit or kInsert. For each grid it picks a row: row 0 on insert, otherwise FindCurrentRow. It then writes Text into the cell of the matching DataField, and also into CellEdit when the grid's editor sits in that cell and the column is not a pick list. Nothing in that walk checks whether the grid is read-only. On insert this is worse, because the code blindly takes row 0, so a read-only grid's first existing row gets overwritten with text from the new record. The fix is to skip any grid where IsReadOnly() is true before a row is chosen. That one check covers both the insert and the edit case. The header comment should say "each writable grid" so it matches.

While I'm here, I'll replace the hand-written try/catch that sets and clears FShowingTypedText with a small RAII guard, TShowingTypedText, declared next to the flag. ShowCellTextInEdits uses the same pattern, so it should use the guard too. That keeps the two mirrors symmetric, and the flag is cleared on every exit without the duplicated reset.

The test should use a read-only grid and start an insert from the navigator, asserting the state is "Insert". It records the text of the first row's cell in the edit's field, then types "Zed" into the edit. The edit must show "Zed", and the grid cell must still hold its old text.